Several printing tests each carry their own hand-written fake printer: an in-memory page that logs the job's calls, one that refuses to start, one that notes a callback when the job begins, one that just counts. They differ only in page size, resolution and small behaviours, and they drift apart. The printing tests, including this window-printer test, should share a single fake printer that covers all these needs, so tests stay short and consistent and print behaviour is faked one way across the suite.

This test defines a Job struct holding a kPageW by kPageH page, a QStringList of calls and a refuseStart flag. Its ImageTarget logs "begin <name> <orientation>". If refuseStart is set it returns false. Otherwise it fills the page white and begins a QPainter on it. It reports 300 dpi, and on end it logs "end" and ends the painter if it is active. The calibration sheet, measurement screen and logger tests have near copies. They differ in page size, dpi (one uses 100), whether calls are logged, whether begin is refused, and whether something runs as the job begins.

I am moving a single fake into the shared test support headers, next to FakeUserInterface. It is a PrintJob that owns the page image, the dpi, the call log, a refuseStart flag and an onBegin callback, plus printerFor(job), which returns a PrintTarget drawing onto it. Each test then builds only the job it needs. A fake per file is what made them drift. Here I keep the member named job and keep the page, calls and refuseStart fields, so the fixture body, its openPrinter lambda and its expectations barely change. The job is built from a kPageW by kPageH image. Since no dpi is passed, I expect the shared default to be 300, and I should confirm that.

The shared target must keep this file's behaviour. It logs begin even when it refuses, uses the same call strings, fills the page white before painting, and ends the painter only when it is active. The logger test reads job.page after the job ends, so the image must stay readable once printing finishes. The existing assertions on calls and page pixels are what should pin this down.